The end-to-end test helpers can only wait until a log line appears once. The new test for vanished clients has to wait until the server has logged the same timeout error for each ghost client, one or two times. A helper is needed that waits until a given string has appeared a given number of times. It should give up when the output ends or a time limit passes.

Today the helpers offer waitForLog, which passes waitForOutput a predicate that checks whether process.log contains the needle at all. That is enough for one event. The ghost-client test expects the same "recv" timeout error line once per vanished client, and that is two clients outside Wine. Waiting for the first copy and then counting would race against the second timeout. Waiting in a loop outside the helpers would duplicate the reading logic.

I'll add waitForLogCount beside waitForLog, declared in the header with the same default of kProcessWaitMillis. Its predicate counts non-overlapping occurrences by searching again from after each match, and stops counting once it reaches count. That keeps the check cheap as the log grows. A count of zero is trivially true. Like waitForLog, it returns the predicate result, and the test still asserts the exact count afterwards with countOf, which catches a surplus that the wait itself ignores.